The Kivra desktop entry should offer actions that open a picture straight into one of the three main tools: thumb pages, web gallery and batch conversion. Today, starting kivra with files only puts them in the list. It cannot ask the window to run a command on them, either at a fresh start or when handing them to a window already running. The wanted behaviour is this. A start with --thumb-pages, --web-gallery or --batch-convert adds the files and then opens that tool's dialog on the list. The dialog opens only when the list holds files. An unknown or empty command does nothing.

The main window already has AddCommandLineFiles, which puts the given pictures in the list. It also has the three actions ActionKvSave, ActionMakeWebGallery and ActionBatchConvert, each of which opens its dialog when triggered. What is missing is a way to name one of them by its command-line word and run it after the files arrive. I plan to map the start command names to the actions, probably through a shared list in the command-line code so the option spellings live in one place. An unknown or empty name returns without doing anything.

I won't trigger the action directly. Each dialog is modal. When a second kivra process hands files over the socket, the server sends its confirmation only after the receivers return, so a modal dialog run inside the handler would leave the client waiting on it. Deferring the trigger with a zero-delay single-shot timer lets the handler return first. It also lets the freshly added files settle before the action's enabled state is judged. I call UpdateActions in the deferred callback and trigger only if the action is enabled. That way an empty list starts nothing, which is the same rule the menus follow, with no separate check.

A test needs to show five things. An empty list starts nothing. Bogus and empty names are ignored. Nothing fires until events are processed. Thumb-pages then offers the save dialog with its seven filters. The web-gallery and batch-convert commands should show the frmWebCreation and frmImageDirSaveDialog dialogs. An app-wide event filter can record each shown QDialog by object name and reject it with a queued call so the test doesn't hang. Outside this file, main has to pass the command in both the fresh-start and hand-over paths, and the server signal has to carry it.